Running a prepared formula whose top level calls host functions is handled separately in the text export and the number export. Each one opens the call bookkeeping, checks afterwards whether the host freed the evaluator during a callback, and then falls back to the usual evaluation. Both exports must keep this sequence in the same order, and a future export could easily get it wrong. I want one shared path for plans with top-level calls. If the host frees the evaluator, the export returns its empty result and does no further work. If the quick way stops, the usual way runs. The results of both exports stay the same as today.

Today `formel_run` and `formel_run_number` both go through the noinline `RunQuickCalls`. It opens a `CallScope` on the evaluator with scratch growth off and runs the quick lambda under `formel::TryQuick`. It hands back an optional and reports through a `released` flag passed by reference. The helper's comment says "the usual way must come next", but the helper does not do that itself. Each caller has to check `released`, return the quick value if there is one, and otherwise fall through to `RunText` or `RunNumber`. In `formel_run` that logic is nested inside `MayRunQuick`, next to the ordinary quick branch. In `formel_run_number` it is folded into a ternary that chooses between the calling and non-calling quick variants, followed by an `if (!released)` guard.

The weak point is the order of operations after a callback may have freed the evaluator. The flag must be read only after the scope has closed. Nothing may touch `prepared->ev` once the flag is set, and that includes the usual path. This ordering is currently spread across two exports in slightly different shapes. It is correct in both places, but only because of discipline at each call site.

I will replace the helper with `RunWithCalls`. It takes a result type, the "nothing" value to return when the evaluator is released, the quick lambda, and the usual function. It does the whole sequence itself. It checks `MayRunQuick`, opens the `CallScope` in its own block so the scope ends before `released` is read, and returns `nothing` if the evaluator was released. It returns the quick value if there is one, and otherwise calls `usual(prepared)`. Both exports then split on `TopCalls()` first. Plans with top-level calls go entirely through `RunWithCalls`. Other plans keep the plain `TryQuick` then usual path, which has no bookkeeping. I am keeping the function noinline so the calling path stays out of the exports' common path. I considered returning the flag and letting callers continue as they do now, but that keeps the duplication this change is meant to remove.

For the text export, the quick lambda has to turn the plan's optional text into an optional `const char*` by taking `data()` inside the lambda. That way the helper's result type is just a pointer. `kNoText` is the nothing value, and `RunText` is the usual path. For numbers, the nothing value is the `Number{0, false}` the export already starts with, so a released evaluator still writes 0 and returns 0.

There are edge cases to keep. If `released` is set, `nothing` must win even when the quick way produced a value, because that value may point into a freed evaluator. When `MayRunQuick` is false, a plan with calls goes straight to the usual path, as it does now. A null `prepared` still returns `kNoText`, or 0 from the number export. The number export still writes `*value` whenever the pointer is non-null. I should probably check that `RunText` and `RunNumber` can be passed as plain function pointers with the expected signature.

Tests should cover a host function that frees the evaluator during a top-level call. In that case `formel_run` must return `kNoText`, and `formel_run_number` must return 0 with the value 0, with no further access. They should also cover a call whose quick way stops, where the result must match the usual evaluation for both text and number. Finally, a plan without top-level calls should give the same results as before.